Today the only way to see which mails the junk check would pick out is to run the check itself, and that moves mail and rewrites the mailbox and store at once. Users want a trial run, `check --dry-run`, that prints exactly what a real check would print (the same rows, the same count, the same errors and exit status), then says that nothing was moved. It must leave the mailbox folder and the store byte for byte as they were. It must also work where the program may not write at all, so a read-only mailbox can still be checked safely in advance.

The check now runs through mailchk, which hands checkLocked to runCheck. checkLocked takes a lock, decides each inbox entry against the store, replaces the index files, moves the junk, and only after that puts the rows on the session's junk list. Every step of it assumes the folder can be written. So there is no way to see the outcome first, and on a mailbox the program may not write the check fails outright.

My first idea is a flag inside checkLocked that skips the writes. The trouble is that the lock and the file replacement are woven through that function, and the lock alone needs a writable folder. Instead I want a separate dryRun body that runs in the same runCheck frame. Sharing the frame means a mailbox that is not set, the one-run-per-session rule and the way failures are shown all stay identical. dryRun opens the same files in the same order: the inbox, the entry list and the trash box, followed through to its last line. It decides every entry with the same InboxEntries::decide. It gathers the junk rows and adds them to the session list only after every mail is decided, which is where the real check lists them. Then it recounts the last kept entry line and reads the counter file, so a counter file that cannot be read fails here just as it does in the real check. No lock is taken and nothing is written. mailchkDryRun takes the Module1 as const, which helps keep writes out.

Outside this file, the CLI has to accept --dry-run on check and call mailchkDryRun. It must print the usual rows and count and then a note line, and the message for that note probably belongs with the other messages in msg. The store also has to be opened read-only for this command, the way the other commands that only read already open it.

The tests need to pin down several things. With no mailbox set, `check --dry-run` exits 1 with the not-set message. When the store cannot be written, the dry run still succeeds. The file tree stays byte-identical both after a normal dry run and after one run without write access. The dry run's output equals the real check's output plus the note line, with the same err and status. The unwritable run's output and status match the writable dry run's.